When the Wayland connection is lost, the reader ends without running the clean-up it normally does on exit, because Qt's Wayland plugin quits with _exit(). That clean-up should still happen in that case. The web engine's and Qt's log output should also be under the program's control from startup.

Today main builds EngineArguments from argv[0] alone, so Qt gets only the program name and EngineSwitches(). It then sets up the SignalWatch, whose clean-up runs as exit() would. On a lost Wayland connection, Qt's plugin calls _exit(), which skips that clean-up. I can't make _exit() honour exit handlers, so the clean-up has to run before the plugin ends the process. I give SignalWatch a static CleanUpBeforeEnd() that calls CleanUpAtExit(). main registers it through OnConnectionLost, which probably hooks the point just before the plugin's _exit(). It must run only once and do nothing when no watch exists, because the hook may fire before the watch is built or after it is torn down.

For logging, EngineArguments gains an optional `extra` list of switches. The constructor appends it after EngineSwitches() and passes the whole list to PlanEngineLaunch. Existing callers keep working through the default argument. The message filter goes in before TApplication and the engine come up, so their early output probably reaches it too.

Tests should pin down three things. The extra switches come after the engine switches in the planned launch. A second CleanUpBeforeEnd() call does nothing, and so does a call with no watch. A lost connection still leaves nothing behind that the watch's clean-up would normally remove.